The window always opens at its base size, so a user who enlarges the controls for readability has to do it again on every launch. The chosen zoom should be remembered and applied to the on-screen window when the application starts. A file's picture must not depend on this zoom.

At startup, main builds the QApplication, sets the application name, version and desktop file name, then creates the window, marks it WA_DeleteOnClose and shows it. The window is now gaining a zoom: toPixels and makeFont take a zoom factor, and result labels keep their twips position so that a new zoom can place them again. Nothing yet carries the zoom across runs. I want it stored in the settings, and QSettings with its default constructor probably finds its storage from the organization and application names. So I set an organization name of "Velmora" next to the application name. After creation and before show, I call restoreZoom on the window, so the first layout is already at the saved size rather than visibly resizing.

I deliberately leave the early-return path untouched. When a file is rendered, that return comes before the window is shown, so a saved zoom cannot change a file's output. Tests should pin down three things. A saved zoom is applied on startup. A missing or out-of-range saved value probably falls back to the base size, which is worth checking in restoreZoom. File output is the same at any zoom.